When rendering a large picture or a big scene, running out of memory or failing to start worker threads currently escapes as a raw standard-library exception that tells the user little. Instead, these failures should surface as the renderer's normal render error, with a plain message that names the picture size or says the threads could not start.

Today renderScene builds the model, constructs the Bvh with the chosen thread count, and calls tracePicture. Any std::bad_alloc thrown while allocating the model, the acceleration structure or the image, and any std::system_error from creating threads, propagates unchanged. Callers that catch RenderError miss these, or they see only "std::bad_alloc". The options are already checked by checkOptions, so a huge width and height pass validation and fail later at allocation.

I'll wrap the whole body after checkOptions and threadCount in a try block. I'll catch bad_alloc and rethrow RenderError saying there isn't enough memory for a width by height picture. I'll catch system_error and rethrow RenderError prefixed "cannot start the rendering threads: " plus e.what(). The Bvh scope and the move of model.warnings into the result stay as they are. RenderError itself is not caught, so errors from buildModel keep their own messages. I need the new and system_error headers. A test should check that an absurdly large picture gives the memory message.